The orvanta-ofw command line should report a board's firmware revision and board type exactly as the window shows them, for example "firmware v2.20, Orvanta board". Today those labels exist only inside the window code, so the two could drift apart.

Right now the dialog source builds the "v2.5"-style label itself, and the board-type label exists only inside ViewForBoardType. That function picks "Kalix" whenever SectionsEditable is false, "Orvanta" for kBoardOrvanta, and the local kUnknown otherwise. The new download command needs both labels. Copying the strings into the tool would let the window and the script output diverge. So I'm declaring both label helpers and the "Unknown" text in the header that already holds BoardRevision. I'm defining them beside BoardRevision, pulling in settings/SettingsBlock.h for the board constants. I'm keeping the comment warning that the label prints the minor in plain decimal, so minor 5 reads "v2.5" while the check compares 2.05.

ViewForBoardType will take its label from the shared helper, keyed on the board-type byte. Its two flags stay as before: sections editable, and edit-with-extras only for an editable Orvanta. This only keeps the old labels if SectionsEditable is false exactly for kBoardKalix. Otherwise an unrecognised non-editable byte would now read "Unknown" instead of "Kalix", so that needs a look. kUnknown becomes an alias of the shared constant. Tests should pin the tool's download line, "v2.5" for 2/5, and "Unknown" for a stray byte.